I want to test what happens when several characters are inserted together in one place, but there is no way to build that edit today. Bunch sites are always spaced a fixed stride apart, and that logic is private to the placement code. The edit builder also refuses a second edit at a site an earlier edit already used, even when the earlier one was an insertion. I want tests to be able to ask for a bunch of sites at any spacing, including a block of insertions at one site, and get a correct edited copy.

Right now `bunch_forward` sits in the anonymous namespace and always steps `kBunchStride` characters past each site. It takes each site from `one_unit_from`, so a site that lands on a two-unit character moves on to the next one-unit character. Tests elsewhere cannot call it. In `edited_copy`, `unused` is set to `site + 1` after every edit, and an edit whose site is below `unused` is refused. That rejects a second insertion at the same site, even though an insertion consumes no character: for an insertion, `copied` stays at `site`.

I will move `bunch_forward` out of the anonymous namespace, give it a `stride` parameter, and declare it in the header next to `kBunchStride`. A stride of 0 then returns one site `count` times. I prefer this to a separate block-of-insertions helper because the loop is identical apart from the step, and the two-unit skip carries over unchanged. After the first site, `one_unit_from` returns the same position, so every repeat matches. The three calls in `sites_of` pass `kBunchStride`, so placements keep the sites they have now. In `edited_copy`, I will set `unused = copied`. After a substitution or deletion that is still `site + 1`, so those cases behave as before. After an insertion it is `site`, which lets the next edit take the same site: another insertion, or a substitution or deletion of the character that follows it. The rest of the refusal condition still needs a look to make sure it does not reject these cases some other way.

Tests should pin down several things. Stride 0 gives `count` equal sites, and a start on a two-unit character yields the following one-unit site every time. `edited_copy` turns repeated insertions at one site into a run of foreign characters, in edit order, before the original character. Two substitutions at one site are still refused. Every placement yields the same copy as before.